Calls into the Eigen-backed bindings that work on small matrices are dominated by argument conversion and result wrapping rather than by the arithmetic. Every argument goes through NumPy's general conversion even when it already is a plain ndarray, and every result is built through pybind11's shape and stride containers. I want the per-call cost cut for small inputs and outputs, with results unchanged: float64 arrays of the result's shape, column-contiguous, writeable, kept alive by their owner. Argument handling must accept exactly what it accepts today, and empty results must still work.

In `load`, after the type check, every source goes through `PyArray_FromAny_` with `NPY_ARRAY_ENSUREARRAY_`, even when `src` is already an exact ndarray and NumPy would just hand it back. Once `value` is sized and advised for huge pages, the code builds `ref` over `value` and squeezes one side so the ranks match, a 1-D target against a 2-D source or the reverse. Only after that does it try `float64_view` and `copy_matrix`, so the fast strided copy only ever sees the possibly squeezed buffer, and the squeeze is paid for first. In `cast`, the result moves to the heap, a pybind11 `capsule` is built, and `eigen_ref_array` wraps it, which goes through pybind11's shape and stride containers.

For small calls these fixed costs are most of the cost. The exact-type case is easy. When `Py_TYPE(src.ptr())` equals `PyArray_Type_`, I borrow `src` instead of calling `FromAny`, since NumPy's conversion would return the same object anyway. Subclasses and non-arrays still go through `FromAny` with `ENSUREARRAY`, so they keep becoming base ndarrays as before. I compare the type exactly instead of using `isinstance`, because a subclass must not be borrowed.

Next, I try `float64_view` on the unsqueezed `buf` before making `ref`. A native float64 source read through its own steps does not need its rank lined up with the target. The squeeze only matters for `PyArray_CopyInto_`, which needs matching shapes. So squeezing stays in the fallback path. I still need to check that `float64_view` and `copy_matrix` handle a 1-D source and a 2-D (n,1) or (1,n) source correctly against the `fits` dimensions worked out earlier. That is the main risk in the reorder.

For `cast`, I call `PyArray_NewFromDescr_` directly with a two-entry shape and steps on the stack. The steps are `sizeof(Scalar)` and `sizeof(Scalar) * rows`, the rank is 1 for vectors, and the descriptor is `NPY_DOUBLE_`. The capsule comes from `PyCapsule_New` with a plain `destroy` function. The ownership order needs care. If the capsule fails, `result` still owns the object and releases it. Once the capsule exists, it owns the heap object, so if array creation fails, dropping `owner` deletes it. `PyArray_SetBaseObject_` steals the reference even when it fails, so I release `owner` into the call rather than after it. A result with no elements has a null `data()`. NumPy then allocates the empty array itself, and I skip setting the base, so the capsule is dropped and frees the heap object at once. The writeable flag is passed only when there is real storage.

The destructor may run while an exception is pending, for example when `PyArray_SetBaseObject_` fails and NumPy drops the capsule. It may also run during later garbage collection. So `destroy` saves the error state with `PyErr_Fetch` and puts it back with `PyErr_Restore` around `PyCapsule_GetPointer` and the delete. That keeps the original error intact.

Tests should check several things:
- Returned arrays: dtype float64, expected shape for both vectors and matrices, F-contiguous, writeable, and `base` a capsule.
- Empty results with zero rows or columns come back with the right shape and do not leak.
- Inputs in float64 that are 1-D, 2-D, strided or transposed give the same values as before, and vector parameters still take (n,1) and (1,n) inputs.
- Integer or list inputs under conversion still take the `CopyInto` path, and subclasses such as `np.matrix` are still accepted.
- Repeated calls do not grow memory.